The path loop frees the last path's file tree block by block, even though every host destroys the whole job heap right after the loop returns. That wastes time on large volumes. The tree of the path the loop ends with should simply go with the heap. The record must still be left clean, and earlier paths must release exactly as before.

Today RunPathLoop calls ReleaseJobData(job, 0) after each path. That walks the tree through DestroyFileTree and frees the special-file list. For the final path this is wasted work, because the host then runs ReleaseJobData mode 1 and destroys the job heap, which holds those blocks anyway. I want a separate per-path release that clears the record the same way but hands the tree to LeaveFileTreeToHeap instead of freeing it. I will factor the shared body into one helper with a freeTree flag, so mode 0 and the new release cannot drift apart. The special-file list is still freed in both cases.

The loop needs to know that a path is the last one. That is true when the job was stopped, or when no later node has text. A node that would be rejected still counts, even though only a path that passes goes through the release. A test should pin down three things: a stopped job and the final path take the heap-leaving route, earlier paths still free their trees, and both routes clear fileTree and specialFiles. The header comment must say the host's teardown follows the loop.